The kit's control-language tests repeat checks that other tests already make, such as plain register and pin reads, so one fault breaks several tests and the suite is harder to maintain. I want each behaviour checked in one place. One case is missing: what pin 18 reads once the chip's power pin is switched off.

RegAndPinWorkBehindTheProgramsBack first sets "pin A 22 1". It then reads pin 22 back and expects register 0x18 to read 0x84. After that it writes registers behind the program's back and watches pin 18 follow the THSD flag. The two plain reads prove little in this test. The chip tests already read 0x84 from 0x18 while the chip is powered, and most of the program's tests read and write pins and registers anyway. I will drop those two reads and add a one-line comment saying where that coverage lives, so nobody adds them back. The behind-the-back writes stay, since they are this test's real subject.

The test never covers pin 18 with the chip unpowered. With "pin A 22 0" the chip no longer drives the line, so it should read 1, pulled up. It must read 1 even after THSD has pulled it to 0, and the new assertion pins exactly that.

The file's header mentions faults. I should check whether this file still tests faults. If the NACK cases now sit elsewhere, as the status-window tests hint, the header should stop promising them.